Changing the modification dates of a long list of files is slower than it should be. Every file's URL is turned into a path again each time the run reads its dates and again when it writes the new date. All of this reading happens on one thread before the first file is touched, and building the journal does too. With many thousands of files, that preparation is a noticeable wait. A run should turn each file into a path once, reuse that path for reading and for writing, and get through the preparation much faster. What it does to the files must not change.

Right now every entry point in the file-dates code takes a QUrl. `statxOf` calls `FileNames::pathOf` on that URL itself. `creationDate`, `modificationDate` and `times` all go through `statxOf`, and `setModificationDate` does its own `pathOf` before it normalises the time and sets it. A date run calls `FileDates::times(file)` for each file while planning, then `setModificationDate(file, ...)` for each file while changing it. So each URL is converted at least twice, and it has to be converted on whatever thread happens to do the work. I want the path to be produced once and kept in the plan, so I move the conversion out of `statxOf`: it takes a QByteArray name and its callers pass `FileNames::pathOf(file)`.

I considered caching inside `pathOf`, but that adds shared state that would be touched from several threads. Overloads are simpler. `times` and `setModificationDate` each gain a QByteArray form holding the real work, and the URL forms just forward to it. Existing callers keep working, and the run can hold on to `plan.paths` and pass bytes. The empty-name checks stay where they are: `statxOf` returns nothing for an empty name and `setModificationDate` fails with ENOENT. A URL that does not map to a path therefore behaves as before. Since the planner now reads in stretches across threads, the path-taking functions must stay free of shared state. They only call statx and the time-setting call, which is probably fine.

The header needs the two new declarations, and the run code needs to store paths and use them. It also needs to drop journal entries for files whose date is left as it is, now that entries are filled by index. A test should confirm that the path and URL forms of `times` and `setModificationDate` give identical results. It should also check that an empty path reports ENOENT, and that a planned run over many files reads the same dates as reading them one at a time.